When messages arrive in chats the interface has not loaded (anything past the first 60), the Hub summary comes out wrong while the interface is not in front. Those chats' notification settings are not known yet, so their messages wait. Only the newest one per chat survives that wait, which means counts are too low and lines go missing. A message in a group the user has left can also slip through. Each message should count once and show its own line, and a left group should produce no notice. This has to hold after the backend crashes and is restarted, and under a burst of a thousand messages across five hundred chats.

Today `run_hub_decision` defers a message whenever the chat's mute state is unknown. The deferral is `st.hub.pending[m.chat_id] = n`, a map keyed by chat. A second message in the same chat overwrites the first. When the settings arrive, `flush_pending_hub_notifications` walks that map and can emit at most one notice per chat. For chats beyond the interface's first page, nothing has fetched settings yet, so three messages into one such chat produce one notice. The Hub summary is built from those notices, so it says "3" where it should say "9", and most of the lines are gone. The fetched page is where settings normally arrive, so deferral is the ordinary path for any chat not on it.

The fix is to keep every deferred message, in arrival order, in a deque of `PendingHubNotification`s. To make that work, the chat id has to move into the notification itself. That in turn changes `emit_hub_notify` to take the notification without a separate chat id. One shared pass, `decide_pending`, then goes oldest first. It drops messages for the open chat while the interface is running, and it drops chats known not to be members. Messages whose mute state is still unknown go back into the queue, and the rest are notified or skipped as muted. I considered keeping the map and turning each value into a vector. A flat deque keeps global order across chats, though, and makes bounding the queue simple. A queue that can grow needs a cap, so on overflow the oldest entry is dropped and logged with `HUB_DROP`. I still need to check that `kMaxPendingHubNotices` is large enough not to interfere with the burst scenario.

The left group is the second hole. A group's settings can arrive before its membership answer. The old flush would then notify for a supergroup the user has left. So a group or channel chat with no `is_member` entry keeps waiting. The exception is a chat whose membership answer has just settled, which `decide_pending` receives as `settled_chat`.

The unit test for hub decisions changes to match. Two messages into chat 9 and one into chat 19 all wait. Once chat 9's settings and membership are known, exactly messages 20 and 21 come out in order, chat 19 stays queued, and a further flush emits nothing more. That last check catches a message being decided twice.

In the service test, the control path now needs a scenario other than "demo". That means `startService` takes the scenario path, and a generator writes an account with many private chats starting at id 2001, plus a left supergroup 902, chat id -1000000000902. The fixture writes a stale `ui_running.txt` so the interface counts as not in front. It logs in, runs `chats 60`, and records the 60 loaded ids. It then sends three rounds of messages into three unloaded private chats, plus one into the left group. The summary must start with "9 new messages from 3 chats", contain exactly nine newline-separated lines, include every text and leave out the left group's. The test also waits for a `chat_unread` from the left group, so the absence of its notice means something, and asserts that no `hub_notify_message` names it.

Two variants matter. In the first, the wirehost process is SIGKILLed and the test waits for a new pid and a Ready auth state. The restarted backend starts with empty settings, so everything defers again. In the second, 560 private chats leave 500 unloaded ones for an `incoming_burst` of 1000 messages. That has to read "1000 new messages from 500 chats", and the test expects 15 lines in the body. I allow a 30-second wait for the summary, and on failure I dump the log, the related events and the backend's stderr.